On virtual time the simulator gives the game only a tick counter. The game's local date and time still come from the real clock, so log time stamps and the weather service's times differ on every run. I want a settable starting local date and time that advances with game time. That way runs with the same options produce the same stamps.

Today Options holds startTick for virtual time, and nothing describes the calendar, so the game's local clock follows the machine. The GameClock is default-constructed, and only the tick is set through SetTick. To make runs repeatable, I'm adding a startTime field to Options. It is a plain year/month/day/hour/minute/second struct in local time, defaulting to 2026-06-21 12:00:00, with a defaulted operator== so tests can compare it whole. I'm keeping it as local fields rather than epoch seconds, because the user thinks in the computer's local clock. The conversion happens once, through mktime with tm_isdst set to -1, when GameClock is built. With --realtime the clock takes time(nullptr) instead.

The parser needs a strict YYYY-MM-DDTHH:MM:SS reader. It checks each field's range, rejects a space separator, rejects hour 24, and rejects a date with no time. It also has to refuse the option on Windows. The realtime conflict check should cover either virtual-clock option and name whichever one was given. Tests should pin down the parsed value and each of these error messages.